Several GUI test files repeat the same two pieces of boilerplate. One is a small helper that picks an entry in a combo box the way a user would, so that the activation signal fires. The other is the code that launches the radio simulator on a pseudo-terminal bound to a stage's COM port and shuts it down at the end. Each copy drifts a little from the others: one copy of the helper refuses disabled boxes, and only some copies stop an old simulator before starting a new one. I want these tests to share one behaviour so a fix lands everywhere at once.

In this roger-beep test, choose is a static member. It finds the text, sets the current index and emits activated. The sim member is a plain QProcess. The test creates the ports directory itself, starts vl6200-radio-sim from VL_STAGE_DIR with --link pointing at ports/COM7, and waits for the first output line to start with "/dev/". cleanupTestCase terminates the process if it is still running. The weather and options E2E tests carry near-identical copies of all this, and the radio-GUI E2E test carries the simulator part. The channel window's choose also checks isEnabled. The radio-GUI startSim stops a running simulator first, but the others don't.

I'll put a SimulatedRadio next to Stage. It owns the QProcess. start takes the stage, a port number and the extra arguments, stops any running process, makes the ports directory and appends the --link argument itself. stop does the terminate and wait, and the destructor calls stop, so a test that forgets cleanup still doesn't leave the simulator behind. Here the call becomes sim.start(stage, 7, {...}) with only --image and --save, and cleanupTestCase just calls sim.stop(). Taking a port number rather than a path keeps the COM naming in one place. The comPort=7 in the stage ini must still match the 7 passed in.

For choose, each test pulls in common/UserActions.h and adds "using vl::test::choose". I still need to check that the shared version there matches what the channel window test relies on, the disabled-box refusal in particular, because that local copy goes away too. The local copies must be removed, or a member named choose would hide the shared one. Nothing new needs testing. The existing tests should pass unchanged. The roger-beep read/write path in particular must still reach the simulator on COM7 and write saved.raw.